A scanned directory should no longer store its own full copy of its path string. Deep trees repeat the same leading text in every directory, which probably wastes memory on large scans. The synthetic test file system still has to list and open files exactly as it does today.

Today `StoredDirectory` exposes `Path` as a plain string member holding the whole path with a trailing slash. `SyntheticFileSystem::listDirectory` and `openForReading` read it directly. The first trims the last character to get `dir` and checks it against `kRoot`. The second concatenates it with the file name to look up an id through `idOf`. Once a directory keeps only its own segment, in `Part`, and builds the full path on request through `Path()`, these direct reads no longer compile. So this file has to ask for the path instead. Since `Path()` returns a new string, I call it once into a local and take the substring from that, rather than calling it twice for the `substr` arguments. In `openForReading` a single call is enough.

The trimming stays the same: the size minus one, with no special case for a bare "/", unlike the guard in the held test file system. Other callers move the same way. Places that only append to a buffer can use `AppendPath`, and places that build a `StoredDirectory` by hand set `Part`. A test should pin that a nested directory's rebuilt path equals the old full string with its trailing slash. The synthetic listing and opening should keep yielding the same entries and ids.